Importing a large JSON order is slow and gives no sign of life. An order with thousands of keys, locks and links, or tens of thousands of hardware parts, can take a long time, and the window sits frozen with no progress shown while it runs. Such imports should get much faster and should report progress as they go, so the user can see the import is still working. The resulting project must be exactly what the current import produces: the same stored rows and the same lookup lists. A failure partway through should still keep whatever was added before it.

Today ImportJsonOrder reads and parses the file, chooses the preset and sets the info fields. It then adds records one at a time: hardware parts, the default part, keys with their order index, locks with their part looked up by number, and finally links. For each link it calls FindKeyByNumber and FindLockByNumber before SetKeyLock. Nothing reports progress. Each addition probably runs as its own database write and keeps the project's sorted lookup lists updated after every insert, and that is the likely reason large orders are slow.

The project already has a bulk mode in SetUpdating. In that mode the additions share one transaction, and the lookup lists are sorted once when bulk mode ends. The bulk tests check that this stores and lists exactly what one-at-a-time additions do, so I wrap the record-adding part of the import in SetUpdating(true) and SetUpdating(false). But in bulk mode the key and lock lists stay empty until the end, so FindKeyByNumber and FindLockByNumber would not find anything during the link pass. Instead I fill two QHash maps from number to id as the keys and locks are added, using the ID that AddKey and AddLock return. Since numbers are unique, these maps give the same answers the project's find calls would give. Hardware lookups stay on FindHardwareByPartNumber, which is also used for the default part and each lock's part. Whether that lookup works in bulk mode still needs a look; the bulk test's sample calls it mid-bulk, which suggests it does.

I move the adding into a helper, AddRecords, so that the bulk-mode bracket around it stays short. If an exception escapes, I still end bulk mode so what was added so far stays in, as it would with one record at a time. I call SetUpdating(false) inside its own try and ignore any failure there, because the import's own error is the one to report, and then rethrow. On success I end bulk mode and then report 100.

For progress I add a small counter object that knows the file and the total: the hardware, key, lock and link counts added together. Each record calls Step, and it reports through Global->SetProgressPosition at most every 200 ms, so reporting cannot cost more than the work itself. It checks that Global exists, since tests or batch runs may have none. In the link loop I step before the early continues so that skipped links still count toward the total. I also report 0 before reading and parsing, because that part takes a while and an early report lets the window repaint behind the progress display.

Edge cases: an empty order makes the total zero. That is safe, because the percentage is only computed after at least one step and Done reports 100 directly. Duplicate numbers in the JSON would overwrite the hash entry, but numbers are unique in the project, so the project's own errors should stop that case first. Existing tests for bad numbers stopping with the project's errors should confirm this.

For tests, I want to dump every table (keys, locks, key_lock, hardware, info, sqlite_sequence) with each value's type, and every lookup list in list order. Then I compare an import against the same records added without bulk mode, so that '' versus null and number versus text would show any difference. A timing harness for big orders would show the gain, but it is not a pass/fail test.